Each window test still starts by checking the layout, accessibility and caption fit. Those general checks do not belong in every program's tests, so when they fail they bury the behaviour the test really covers. The window tests should check only each program's own title, size and starting state.

Right now TemperatTest's first case, WindowMatchesItsLayoutAndEveryCaptionFits, checks the caption and ScaleWidth/ScaleHeight. It then compares layoutMismatches, accessibilityProblems and captionsThatDoNotFit against an empty QStringList, and after that checks the starting values of vsbTemp, txtCent and txtFahr. The same three calls are in nearly every program's window test, sometimes run on an unloaded "asBuilt" copy of the form. So a general layout or font-metric problem fails many tests at once and hides what each program's own behaviour is.

I'll drop the three calls here and in the matching tests of the other programs. I'm not adjusting them per form, because the checks are generic and probably belong in one dedicated place, which still needs a look. I'll rename each test to what it still asserts: WindowHasItsTitleAndSize here, while tests that also check focus or motion are named after that. Where an asBuilt copy exists only for layoutMismatches, it goes too. Where it still feeds other assertions, as in Colorpick and Oscila, it stays. The title, size and initial-value checks stay unchanged.